All client and terminal requests are served strictly in arrival order. A single client can fill the queue with up to 1000 requests, and everyone else waits behind them. Requests should instead be shared fairly: each client connection, and the operator's terminal, gets its turn in rotation, and each one's own requests keep their order. A client's backlog should also be capped much lower. The terminal stays uncapped so that a selection is queued whole.

Right now RequestQueue keeps a single deque, m_requests, and serves it front first. Push counts that client's waiting entries with count_if on every push and refuses once there are MaxPerConnection. The cause of starvation is plain: FIFO across all askers. I'll key waiting requests by asker in a map. A client's key is its connection, and the terminal's key is 0. Alongside the map I'll keep a deque of turns, holding each asker that has work. When an asker's list goes from empty to non-empty, it joins the back of the turns. TakeFirst pops the front asker and takes its oldest request. It requeues the asker if more remains and erases the map entry if not. This round-robin is cheaper than scanning a flat deque for the next asker. The per-client count becomes a size lookup. I keep m_count so Count stays constant-time, and IsEmpty now checks the turns. Clear must reset all three.

The dispatcher will need to ask how many requests a given connection still has waiting, to close half-shut clients, so I'm adding Waiting(connection). It returns 0 for an unknown connection. Terminal requests still get mode 1, and they are never capped because the cap only applies to KindClient. Tests should cover three things. First, interleaving across two clients and the terminal. Second, that the cap now holds at 32 per client, that other clients are unaffected, and that room returns after a take. Third, that Clear leaves the queue empty with zero waiting.